Batch exports need firmer guarantees before people rely on them in scripts. An XLSX should carry the request it came from on a second sheet, each filter with the code behind it. A report saved with `--format raport` should export again with `export --saved` and open with `open` without any database and without waiting on standard input. A damaged saved report should be refused by name. A write that fails, in any format, should exit 1 and give the system's reason. A full disk or a stopped export must leave the earlier file at the target intact, with no unfinished file left behind.

Before I change the exporters I want the batch suite to pin down what a user actually sees. Today the XLSX export goes through libxlsxwriter, and the other formats use their own paths (QSaveFile, QPdfWriter, QFile). A shared writeFailed helper puts the "Fisierul %1 nu poate fi scris" message together. I am moving the flat table and output handling into their own units, and I will add a `describe` step in `buildReport` that fills `setRequestParameters`. The tests here drive the real executable, so they check the end result rather than any one of these internals.

For the request sheet, I run a summary request with a category index of 4, two grouping levels including the document date, warehouse 3 and an agent given as text plus code. I read the second sheet with the `XlsxBook` helper and expect the sheets to be named Sumar and Parametri. From row 2 down, column A holds the label and columns B and C hold the value and the code. The category index counts from 1 in the request, so 4 has to show as "Produse Finite" with code 3. The warehouse has to show as "3 - Central" with code "3", taken from before the dash. The date grouping period only appears because "Data Documentului" is one of the levels. An empty client still gets a line, with an empty value and an empty code, so a reader can see that the filter was left open.

For saved reports, the test first writes a `.rvr` with the batch export. It then starts `export --saved` and `open` without closing standard input, because a hang there would show that the program still expects a connection line. The CSV read back has to match the summary exactly. For the viewer, staying alive for 1.5 seconds is the sign that it opened. For the damaged case I cut the file in half. Both commands must then exit normally with code 1, and standard error must say "Raportul salvat %1 este trunchiat" with the path.

For failures I cover every format twice: /dev/full for "No space left on device", and a missing directory for "No such file or directory". PDF and XLSX are the tricky ones, because their writers tend to swallow errno. Whatever the exporters end up doing, each failure has to come out as error 3001 with the system's wording. The disk-full case needs a real small file system. I mount a 64k tmpfs inside `unshare -rm`, and skip the test when that is not allowed. Inside the namespace, a script writes "raport bun" to the target and then runs the export against the demo database's whole year. That is megabytes of output, so the mount is sure to fill. The script then reports the exit code, the file's content and the directory listing. I expect code 1, the old content unchanged, and only the target file left.

Killing midway is the hardest case. I poll for a `*.incomplet` file in the output directory that has grown past 50000 bytes, and only then send SIGTERM, SIGINT or SIGKILL. The test expects a crash exit with the same signal. That means the handler has to remove the unfinished file and then re-raise the signal instead of calling exit. The earlier file must still read "raport bun". After SIGKILL nothing can clean up, so I only assert that there are no leftovers for the two catchable signals, and I remove strays by hand before the next round.

The supporting work follows from this. The tests need the `Xlsx.h` reader and `demo::generate`, built once per suite in a `QTemporaryDir`. The unfinished-file suffix and the re-raise behaviour must match what the tests assume. The test also has to check that the whole-year PDF takes long enough that the export is still running when the signal is sent.